A flag that takes no value still accepts one written as `--name=value`, and the value silently changes what the flag means. `--strict=false` turns strict off and `--json=0` gives no JSON, so the caller gets a different report from the one it asked for, with no warning. `--help=x` and `--version=1` are also accepted. Any flag given a value this way, help and version included, should be refused with a usage error. Words after `--`, and words that set no flag (such as a picker query), should be left alone.

Today `parse_command_line` hands the reversed words to `tree.root.parse` and trusts CLI11 with flags. CLI11 reads `--flag=value` on a flag as an override of the flag's value. So `--strict=false` leaves strict off and `--json=0` leaves JSON off, and nothing reaches the user. The help and version exceptions are also answered inside the catch blocks: `CallForHelp`, `CallForAllHelp` and `CallForVersion` each return at once. Any check I put after parsing would therefore never see a command line that also asked for help or version.

I want the check to run after a successful parse, on the selected chain from `selected_chain(tree.root)`. I will walk the original words. A word counts only if it starts with `--` and contains `=`. The name is the text between the dashes and the first `=`. I refuse the word only if some app in the chain has an option that is nonpositional, expects at most zero items, has a count above zero, and matches that long name. Requiring a count above zero matters: a `--x=y` word that ended up as a positional or a picker query set no flag, so it stays untouched. The walk stops at `--`, because what follows is data. The message will read "unexpected value '…' for '--name' found; no more were expected", and it goes through `usage_error` with the last app in the chain, like the other usage errors.

CLI11 probably has per-option settings that restrict flag overrides. Those would need touching every flag definition, and the help and version flags CLI11 builds itself, and I am not sure they reject a value that happens to equal the default. One check over the parsed result covers every flag in the chain in one place, so I prefer it.

To include help and version, I turn the three catch blocks into a recorded request: nothing, help, all help or version. After the chain is computed, I run the flag check first and then answer the request. `--help=x` then gets a usage error instead of help text. The version logic moves as it is: below the root, `-V` or `--version` is still an unexpected argument naming the word found, and at the root it prints `kVersionText`. The `RequiredError` path and the rest of the catch blocks keep their behaviour, and the `help` subcommand is still handled after this point. I need `<optional>` for the return type.

Some edge cases are left as they are. Short forms such as `-s=x` are not examined, since only `--` words are looked at. Word zero is the program name and is scanned too, but it will hardly start with `--`. A flag given both bare and with a value, as in `--json --json=0`, is refused, which seems right. The check relies on the counts that parsing leaves behind when help or version was thrown. That probably holds, but it is worth confirming in a test.

Tests should cover these cases:
- `--strict=false` and `--json=0` each fail as usage errors with the message above.
- `--help=x` and `--version=1` are refused rather than answered.
- Plain `--help` and `--version` still work, and a subcommand given `--version` still reports an unexpected argument.
- `-- --strict=false` passes the word through as data.
- A picker query that looks like `--a=b` but sets no flag is accepted.